When worldgen runs without an explicit seed, there is no dependable way to rebuild the same world afterwards. The seed the run actually used should be printed at the start of stdout and written into world.txt. Passing that value back with --seed must give byte-identical raw output files, so any unseeded world can be reproduced.

Without --seed, the world is seeded from a counter (game_rnd_seed). That value has to be reported so the run can be repeated. The test I'm adding expects stdout to begin with "game_rnd_seed=" and the seed to end at the first ';'. It also expects world.txt to contain a line "seed=<value>" ending in a newline. The logging and the world.txt line probably need work in the CLI code, and I'll check the current output format there. The important point is that the logged number is the real seed fed to generation, not a pre-mixed counter. Otherwise, passing it back would give a different world.

The test itself runs once with no --seed into "free" and pulls the seed out of stdout. It checks that world.txt records the same value. Then it reruns with --seed into "again" and compares every file in RAW_FILES byte for byte, the same way the existing same-seed test does. Using rfind(key, 0) makes the test require the key at the very start of stdout, not just anywhere in it.